Each benchmark builds its own emulator lab by hand. It fills in a LabSpec with a broadcast address and one ServerSpec (type 9476, serial 1, host 10, a password), runs CompleteAndCheck, starts the Lab and aborts on failure. The copies drift and hide what is actually being measured. We want every benchmark to set up its lab the same way, with short setup code that shows only the details each benchmark really varies.

Right now this benchmark's Setup builds a LabSpec with the broadcast at host 255 on 127.201.1.x. It also builds a ServerSpec with the password "secret" and adds 32 access entries. It calls emulator::CompleteAndCheck and aborts on any problem, then constructs a Lab into a unique_ptr and aborts if Start fails. The firmware benchmark does the same on subnet 2 with the password "pw" and a firmware_rule prefix. So the common part is the subnet-derived address, the default server fields and the start-or-abort sequence. What differs is the subnet index, the password and the tweaks each benchmark makes to the server.

I am moving that into shared bench helpers. BenchAddress(subnet, host) replaces the local Ipv4FromOctets call. BenchServer(subnet, password) returns an editable ServerSpec, so callers can still append access entries or a firmware_rule. StartBenchLab(subnet, spec) returns an owning pointer to a started lab. A pointer fits the member `lab` here, and the firmware benchmark then calls Snapshot and Stop through `->`. The helper has to keep the broadcast at host 255 and the abort-on-failure behaviour, and the server has to stay serial 1 at host 10. A quick run of both benchmarks should confirm that the labs start and that the "unexpected" counters stay zero.